Registering the print service on D-Bus does not work cleanly when QtDBus reads the connection on its own thread. The front object is handed to that thread before registration, but QtDBus attaches a child object to it from the registering thread. Registration should leave the front and everything QtDBus attached on the reading thread, and a taken path should leave nothing behind.

Today `PrintService::registerObjects` asks `busReadingThread` for the thread behind `connection.interface()`. It builds the front with `BusFront::make`, which moves it there under the `handOver()` lock, and only then calls `registerVirtualObject` on `/` with `SubPath`. QtDBus gives the registered object a child of its own during registration, created on the registering thread. With the front already living elsewhere, that child cannot be parented properly across threads. The order has to flip: register while the front is still on the registering thread, then move it, since `moveToThread` carries its children along. If the move happened in `registerObjects` instead, the ordering rule would live apart from the front, so I am folding both steps into one `registerAt` and dropping `make` and `busReadingThread`.

Edge cases: when `interface()` is null the front stays where it was built. When registration fails the front is deleted and null is returned, so `registerObjects` now reports `front_ != nullptr` and no unregistered front is kept. The move still happens under `handOver()`. A test should check that after registration the front and its children live on the interface's thread with no cross-thread parenting warning. It should also check that registering on an already-taken `/` returns false and keeps no front.